Each analysis or scan window's wave page still writes its chosen wave kind and direction into a shared global state object before every drawing. It does this only so that the window draws its own page's choice. The chart's mode is also passed around as bare strings such as "0", "1", "2", "6" and "6A", which are easy to mistype and hard to read. I want each window's wave drawing to depend only on that window's own choice and chart state. I also want the mode compared as a named kind, not as text. Separately, I want whoever attaches the wave and drawing pages to supply the store that holds the drawn shapes.

Today `rdsUDClick` and `DrawPriceLevels` copy `choice_.kind` and `choice_.direction` into `fmstk998->WaveKind` and `WaveDirection`. Then `DrawPriceLevels` asks `fmstk998->waveSlice()` for what to draw. Because the shared object holds only one kind and direction, the page must overwrite it right before drawing. That is fragile, and it ties the page to the global. I will drop the include and the writes. Instead, I will build a `WaveSlice` in place from `host_.chartSlice()`, the page's own choice and `host_.waveMarkState()`. I will also expose `choice()` so that others can read the last choice without going through the global. Before the first choice it is simply empty.

The view mode is currently a `QString`, compared with `QLatin1String("1")` in `chartMouseEvent` and inside the margin steps. I will replace it with the `ChartMode` enum (View, Wave, Draw, Edit, TakenUp, Resize, and so on). The function-pointer type in `stepMargin` changes with `EnlargeMargin` and `ShrinkMargin`. Their rules must stay as they are: enlarging is allowed in View or Wave, and shrinking only in Wave.

For the drawing page, I will not let `makeBoardPage<DrawingPage>` reach a global shape store. Instead, `attachWavePages` takes a `std::function<Tfmstk997&()>`, and the drawing page's create lambda calls it as each page is built. I use a factory rather than a reference so the store can be resolved at build time, which probably matters for per-window stores. The callers of `attachWavePages` need updating. The drawing tools tests should pin the mode transitions with the enum: a draw click gives Draw, editing gives Edit, a press on a shape gives TakenUp, a resize press gives Resize, and the release returns to Edit.